When Add or Edit on the Links page hands work to the charge window or makes a linked item, the status bar should always return to "Review" afterwards. Today an error can leave a stale "Adding new…" message, and editing a charge never resets it.

Right now the constructor wires the Links page inline. The charge-add hook shows "Adding new expense..." or "Adding new fixed charge...", calls addLinked only when missingLinks is false, and then sets "Review" as its last statement. The run-tool lambda also sets "Review" only after NewLinkedItem returns. If either call throws, that last line never runs. The charge-edit hook calls editLinked and never touches the status bar at all.

I'll move this wiring into its own member, connectLinkedItemCommands, so the constructor gets shorter. I'll also add a reviewWhenDone helper that returns a qScopeGuard. The guard sets "Review" when it goes out of scope, so the message is reset on every exit path, not just the normal one. This needs includes for QScopeGuard and QStatusBar. Each charge hook creates the guard before it shows a message or calls into the charge commands.

A test should check that "Review" shows after adding a charge both with and without missing links. It should also check after editing a charge and after making a linked item.